The shared instance's local connections frame HDLC traffic with their own private read and write loops, separate from the stream pump the TCP interfaces use. When one direction of a local connection ends and the other is cancelled, the other can be caught with a frame already taken from the node's outgoing channel but not yet written. A client would then lose that frame across a reconnect. The encode buffer also never gives back capacity. Local connections should share the TCP interfaces' framing behaviour and reconnection helpers, so both kinds behave and log alike.

Today `run_connection` races `read_frames` against `write_frames` with the awaitable `||` operator and closes the stream once either returns. `read_frames` reads up to `kLocalReadLen` bytes, feeds them to an `HdlcDecoder` bounded by `kLocalHwMtu`, and pushes each frame into the inbound channel with `async_send`. That send holds the reader when the channel is full. `write_frames` takes a frame with `async_receive`, encodes it into a buffer reserved at 1000 bytes, and writes it whole with `async_write`. The problem is what cancellation does to the losing side. If the reader ends while the writer is in the middle of `async_write`, the frame has already left the outbound channel and its bytes may be only partly on the socket. For a client that carries its channels over to the next connection, that frame is gone. The encode buffer also keeps whatever capacity the largest frame ever pushed it to.

The TCP interfaces already have a pump that avoids this. It runs both directions in one task, and each direction waits first and only then takes without blocking. The reader waits for readability and then drains the socket until it would block. The writer waits for a frame, and that wait leaves the frame in the channel if it is cancelled. So a cancelled side is always stopped in a wait, never holding half-taken bytes or a frame. I could patch the local loops to do the same, but that would mean two copies of subtle cancellation logic. The pump is already generic over the stream type and parameterised by `StreamPumpSettings`, so I'll route `run_connection` through `interfaces::pump_stream_frames` and delete the local loops.

The local settings are the kind word "Local", the local log target, `max_frame_len` set to `kLocalHwMtu`, and `max_kept_encode_capacity` set to `2 * kLocalHwMtu + 2`. That last value is enough for a fully escaped HW_MTU frame plus its flags. No corruption knob is set, so nothing is ever damaged. I'll build the settings once in a function-local static so every connection shares one. Over-long frames should still be dropped whole, as `FrameTooLong` was before, but the log line will now come from the pump. I still need to check whether the pump closes the stream itself, since `run_connection` used to do that explicitly. I also need to check that `LocalStream` supports the readiness wait the pump relies on.

The reconnection helpers are not local-specific: `ReconnectClock`, `SteadyClock`/`steady_reconnect_clock`, `reconnect_failure_warns` and `format_elapsed`. They move to the shared interfaces reconnect module. The header pulls them in with using-declarations, so the existing local callers keep their names. `reconnect_delay` stays here. `kLocalInterfaceKind` should come from `interfaces::kind_code(InterfaceKind::Local)` instead of a literal 6. That way the kind table has one source.

The interface handle now carries a ready latch. A local connection is usable as soon as it exists, so `make_local_ends` sets it with `std::make_shared<interfaces::ReadyLatch>(true)`. I'll need to confirm that everything else that builds handles sets a latch too.

Tests should pin down several behaviours. A frame waiting in the outbound channel survives a connection ending from the read side and goes out on the next connection. A full inbound channel stops the reader but not the writer, so two peers flooding each other do not block. Frames longer than `kLocalHwMtu` are discarded without ending the connection. The encode buffer's kept capacity stays bounded after an unusually large frame. The `format_elapsed` cases move to wherever the function now lives. Those include rounding half up and the carry, where 9.96s shows as 10.0s, along with the unit thresholds. The `reconnect_failure_warns` cases move with it: the first three attempts, then powers of two.